The pile-section echo writes the text of Input Data Errors 17 and 27 inline, through its own helpers, and other modules keep their error wording inline too. The result is error text scattered across the engine, so numbering, wording and which files get which lines are hard to keep consistent or review in one place. These two errors should come from the same central message catalog the rest of the engine is moving to. The report, the message file and the run's fatal status must still come out as users see them today.

Today, when the number of diameter points n is outside 2 to 40, the section echo calls a local helper. It writes the blank lines, the "**** Input Data Error No. 17 ****" header and the sentence with n formatted by Format_I(n, 10) to both the report and the message file. It then calls Report_Fatal_Error with Input_Error_Code(17) and 117, and the echo returns. A width that is not greater than zero, NaN included, takes a second helper that does the same for error 27 with 127. Both texts are hard-coded here. The other modules, the clay and sand p-y code and the profile look-ups, are dropping their local Write_Both wrappers in favour of catalog entries, so this file is one of the last holding its own copy of the pattern.

I want both helpers gone. The error sites will call Fail_Run with the matching message id, passing the formatted count as the only argument for the first and nothing for the second. The wording, the error number and the routing to report and message file then live in the catalog alongside the other entries. Keeping thin local wrappers would only hide that. Fail_Run returns an int, and the other call sites treat zero as "carry on" and non-zero as "stop". I follow that and return only when it reports a result greater than zero, rather than returning unconditionally as before. Why Fail_Run can return zero, and what the loops do after that, still needs a look in the run-status code. If a zero return is possible after error 17, the width loop would run over n points with n possibly above 40, and I need to check how far points is sized before relying on that path.

While I am in the file, the unit labels in Units_Of should use Trim_Right from the shared text-trim header instead of Without_Trailing_Blanks. That way trimming is done one way across the engine. It needs the extra include, plus the messages header for the ids.

Tests should feed a section with one point and one with 41 points and compare the report and message file against the current output line for line. That covers the blank lines, the header, and n right-justified in ten columns. They should also check that the run ends as before with the same code. The same goes for a zero width and a NaN width for error 27. A valid section must still echo unchanged, including unit strings built from labels with trailing blanks.